The window has no undo. A player who swaps two ships in the switcher by mistake has no quick way to take the swap back. Every action that writes the game's files, the ship swap included, should become one undoable step. The step should carry a readable name, such as which two ships were swapped, so the Undo and Redo buttons can say what they will undo or redo.

Button10Click reads the selected indices of ListBox4 and ListBox5. Under a GameFolderLock it calls SwapShips with the catalogue and switch file. Nothing records that this happened. The window is getting a History with RecordStep, which each file-changing handler holds for the length of its action. So the swap handler has to hold a ChangeRecording as well, named like the other steps: "swap of X and Y".

The names come from ComboBox1's items. I am relying on the switcher lists listing the catalogue's ships in catalogue order, so an index into ListBox4 or ListBox5 also indexes ComboBox1. Using the list boxes' own texts would give "name = partner" strings, which are poor step names. An index can be -1 or past the end when nothing is selected, so a small helper, ShipNameAt, checks the bounds and returns "none". I take the recording before the lock and the swap so the step covers the whole action. A test should check that a swap yields one step with that name, and that a swap with no selection still does not crash.